The page settings still treat the page layout and the document type as plain integers, so any number can be passed where a layout or a type is meant, and callers get no help from the compiler. The bounding box is also handed out as a newly allocated shared object although it is just a small value. I want the layout and type to be real typed values throughout the page settings, and the box returned as a plain value. Saved files must still read and write the same numbers as before, including old documents.

Today clsPageSettings keeps pageLayout_ and documentType_ as int32_t. PageLayout is a namespace of four int32_t constants: Single, AutoCalculate, Custom and LabelStock. setPageLayout and setDocumentType take int32_t, and so do the getters' return types, so a printer orientation or a crop-mark value can go into either setter unnoticed. getBoundingBox builds a std::shared_ptr<clsBoundingBox> for the box (0, 0, width, height), each side rounded half to even. The header only forward-declares clsBoundingBox. The sibling objects are moving the same way: clsLine is also changing to return its control points and boxes by value, so the page settings would be the odd one out.

The plan is to make PageLayout a scoped enum with int32_t as its base and the same four numbers, and to use DocumentType as a typed value in the field, the getter and the setter. The default layout stays AutoCalculate. The default type becomes DocumentType::BusinessCard where it was 0, which I take to be the same number; I need to check that in documenttype.h. The header then has to include documenttype.h and clsBoundingBox.h so it can hold these types and return the box by value. I would rather not keep int overloads next to the typed setters, because leaving them in would bring back the very mistakes this is meant to stop.

The file format must not change. writeObject casts both fields back to int32_t for PFSC and PSDTYP. In readObject the apply helper works on int32_t, so I pass it the current value cast to int32_t and turn the number read back into the enum before calling the setter. A number outside the four layouts is kept as it is. The header comment will say that such a layout lays nothing out, so the switch in setPageLayout simply has no case for it, and I must not clamp it or throw. In readOldDOCSettings a stored 4 still means the barcode label. The result of the rounding is now mapped straight to DocumentType::BarcodeLabel or turned into DocumentType as it is, which lets type stay const. The behaviour is the same; I only add a short comment saying what the 4 means.

Returning clsBoundingBox by value takes away the null case and the heap allocation. It does mean that every caller using -> or testing the pointer needs changing, including code that collects boxes from several objects. I still need to find and fix all of those. The includes for labelstockcatalogue.h and services.h also have to point at their new place under common/. That is probably part of the same reorganisation and needs checking against the build.

Other callers that compare getPageLayout() or getDocumentType() with bare integers, or pass integers to the setters, will stop compiling. That is what I want, but each of them needs a proper fix. I also need to check the places that save or show these numbers, such as dialogs or combo boxes that use an index as the layout, so they convert on purpose at that edge.

Tests should pin down a few things. writeObject must write the same PFSC and PSDTYP numbers as before for every layout and for a non-default type. A readObject round trip must bring back the same layout and type. A stored layout number outside the four must survive a read and write unchanged. An old DOC record with DOCType 4 must load as the barcode label. getBoundingBox must give (0, 0) and the rounded size, with a half-dot width rounding to even.